A modified report exists only in memory until the user saves it. If the program crashes or is killed, or the machine goes down, every change since the last save is gone, including whatever a long search run just brought in. The program should keep a recovery copy of a changed report next to the report file and offer it the next time that report is opened. The user keeps the choice: restore it, or set it aside. A restored report stays marked as changed until the user saves it. The copy should disappear once the work is saved or the changes are deliberately thrown away.

At present the main window tracks only `Modified`, through `SetModifiedFlag`. `LoadDocument` reads the file with `LoadReportFile` and falls back to `NewDocument` when that fails. Nothing persists the in-memory changes except an explicit Save. I want to handle this in the base window. I'll add a periodic timer that `FormCreate` starts, with a default interval of two minutes that the settings root can override. It only writes when something changed since the last copy, so I track that in a flag that `SetModifiedFlag` sets alongside `Modified`. I prefer a timer over writing on every edit because edits can come in bursts. A completed search run is different: it may bring in many records at once, so the derived window should call `SaveRecoveryCopy` directly when the run finishes. A write failure must not interrupt the user with dialogs, so it appears once in the status bar and is not repeated until a write succeeds.

The edge cases need care. I look for the recovery copy before loading, because a freshly created empty report file would otherwise look newer than the copy. I offer the copy only when it is newer than the report; an older copy, or one the user declines, is kept aside rather than deleted. The copy is removed after a successful Save, when the user declines "Save changes?", and from the old name after Save As moves the report to a new file. In the derived window, stopping a run because the report is being replaced must not write a copy under another file's name. Also, `N_OpenClick` currently forces `SetModifiedFlag(false)`, and that has to respect `RestoredFromRecovery`. Tests should cover a copy newer than the file being offered and restored, an older copy being set aside, removal after save and after a declined save, the Save As cleanup, and the case where no copy is written while a report is being replaced.